The settings only hold the work start and end times, the interval and the show-this-month flag. There is no place for the length of the daily break, so anything that works out hours has to assume it. I want a break length in minutes, stored in the DEFAULT section next to the work times. It should default to 60 when it is missing, empty or negative, and the settings dialog should let it be edited like the interval. Code that only looks at the times and the break should be able to read them without writing anything to the INI file or creating it.

Today the helper GetNonNegativeSetting always reads from and writes to the SETTING section. GetInterval and GetShowThisMonth both go through it. The work times use GetWorkTime, which stores the fallback when the key is absent. Every accessor here is a "get", so it repairs the file as a side effect. That is right for the settings dialog, which shows the defaults and stores them. It is wrong for a caller that only wants to compute something from the values and should leave the file alone, and even more so when no file exists yet.

The break belongs in DEFAULT with the work times, not in SETTING. So I add a section parameter to GetNonNegativeSetting rather than writing a second copy of the same logic. The interval and the month flag pass SETTING and keep their old behaviour. GetBreakMinutes passes DEFAULT, BREAK_MINUTES and BREAK_MINUTES_DEFAULT. A key of the same name under SETTING must not count, and a test should pin that: the SETTING entry stays untouched while 60 is written under DEFAULT. A missing key, an empty value or -5 must each give 60 and be stored as 60. A value of 0 is a real break of zero and stays 0. A value of 300 comes back as 300; the dialog clamps to its own range, this layer does not.

For the read-only side I add ReadWorkTime, ReadWorkStart and ReadWorkEnd, plus ReadBreakMinutes. They take a const CProfileStore, so the type itself makes writing impossible. Each read version has to give exactly what its get version gives for the same file. An empty time falls back to the default before FirstTwoAndLastTwo, just as the fallback does in GetWorkTime. A break of -1, or one that won't parse as a number, gives 60. I rely on ReadInt returning -1 for text that isn't a number; that probably holds, but it needs a check against how TryReadInt treats "abc". A test should compare the read and get results over several INI texts, confirm the text is unchanged after the reads, and confirm that with no file the reads give 0930, 1830 and 60 without creating one.

The dialog then needs a break edit and spinner. Attach gains two parameters, OnInitDialog sets the spinner's range and position, and the break edit is routed to OnChange. Saving validates it like the interval, so all five keys get written, and the dialog tests need updating for the extra key.